Walking along a row of the water-level data grid with Shift+Right and Shift+Left should be a fixed, predictable order: year, month, day, time, value, then on to the neighbouring row. The time box is skipped when the time is fixed, as for precipitation. Today this order is written out separately in each key handler, so Enter and the shift arrows can drift apart. The shift-arrow walk also has no window-level test, so a regression would go unnoticed.

Right now `GridKey`'s Enter branch and `ShiftRight` each hold their own switch over `GridColumn`. Both spell out year → month → day → time → value, and both skip the time box when `TimeFixed()` holds. The left walk probably repeats the same order in reverse, though I still need to check that. I want one small pure function that, given a column, a step of +1 or -1 and the fixed-time flag, returns the box beside it, or the column itself at either end of the row. It belongs next to `GridColumn` so it can be unit-tested without a window. Crossing to another row stays in the callers, because it depends on `RowEditable`, `SeriesGrid::LastVisible`, `RefuseAtLimit` and arming autodate. Enter on Day with a fixed time also stays special, because it has to write the fixed time text and `Seconds` (or clear the rain time) before focusing the value.

Tests should pin the order down in two places. A table over the pure function should cover both directions, the skip while the time is fixed, and staying put at the row ends. A window test should run once for water level (timed) and once for rain (not timed). Starting on R0[0], it presses Shift+Right and expects month, day, optional T0[0], value, then the next row's year R0[1]. Shift+Left should retrace that path, and from the first year on the page it should land on the page's last value, R0[59].